The practice window, the exam window and the printing code each carry their own copy of the code that turns a Morse pattern ("0" for dah, "1" for dit) into readable text. That means the dot-and-dash symbols in one place and the "dah-di-di-dit" spelling in another. These copies have already started to drift, for example in what counts as a valid pattern. I want one shared way to render Morse patterns, used everywhere they are shown, so that feedback, exam results and printed cards always agree. This should also drop leftovers that are no longer used.

In the practice window, an anonymous namespace holds two helpers. `spelled` walks the pattern and emits "dah" for '0'. For any other character it emits "di", or "dit" on the last position, and joins the words with hyphens. `dotsAndDashes` swaps '0' for U+2212 and '1' for U+00B7. `showFeedback` uses both to build the line beneath the meaning. The exam window has an identical `dotsAndDashes`. The drawing code has `spelledMorse`, which is the same loop over a `std::string_view` guarded by `hasMorse`, and its `hasMorse` checks for a non-empty pattern made only of '0' and '1'.

I'll put these into one shared module in the codes layer, with `symbols`, `spelled` and `isPattern`. The practice and exam windows call it directly. `hasMorse` keeps its name and documented meaning but delegates to `isPattern`. `spelledMorse` leaves the drawing header. Its callers in the printing code probably need to move to the shared spelling, and I still need to check where they are. One difference needs care: the printing version returned an empty string for an invalid pattern, while the practice version spelled anything. `showFeedback` already skips empty patterns, so the shared version can keep the empty-string guard without changing what feedback shows.

While I'm in the practice window I'll also remove the unused `kDayMs`, the `QGridLayout` include and its forward declaration. The tests also share their progress-database reading through a support helper. A unit test should pin down that "0111" spells "dah-di-di-dit", that a single '1' gives "dit", that the symbols come out as U+2212 and U+00B7, and that `isPattern` rejects empty input and anything other than '0' and '1'.